Running an encryption or decryption job from the GUI goes wrong with some unusual paths and names, and it should not. A result message has to show the output name exactly as written, even when it contains text like "%1" or "100%2". A selected item whose name is not valid UTF-8 must reach the engine under its real bytes, not under a displayed name that does not exist on disk. A confirmed empty destination must fail as a system error and must not fall back to the default proposal. A destination containing a NUL must be refused before anything runs, so no existing file can be overwritten.

The job flow in these tests is select, choose mode, enter the password, pick a destination, run. It ends with a title and message from app(). Until now the tests cover only well-behaved names such as "out.enc". The message for a success with skipped inputs is "Fichier créé : <path> (1 élément(s) ignoré(s), voir détails ci-dessous)", and after it come one line per warning. I suspect that message is built by substituting the path into a translated template. If so, a path with "%1", "%2" or "%L1" in it would be expanded a second time and garbled. I'll recheck the success test with the names "rapport 100%2.enc" and "%1 %2 %L1.enc", and I expect the message to show each one byte for byte.

The non-UTF-8 case comes from how the selection is kept. The picker and drop paths decode names to QString, so "caf\xe9.txt" is shown as "caf\uFFFD.txt". If the job passes that QString path to the engine, the engine is handed a file that does not exist. The selected item has to keep the original bytes next to the display path; the startup test's SelectedItem already shows a trailing std::string holding them. The job should hand those bytes to the engine. The test needs an exact outcome: success, plus the engine's own not-UTF-8 warning (kWarnNotUtf8) against the replaced display name. A "not found" error would mean the bytes were lost on the way.

For the empty destination, I can get there in the dialog by navigating to an empty place, setting an empty file name and confirming. The joined output is then the empty string, and I assert that on bridge().dest->output. The risk is that the job code reads "empty" as "nothing chosen" and quietly uses the default proposal, which would write a.txt.enc or a_dechiffre. What I want is for the empty path to go to the engine as it is, and for the failure to be reported under "Erreur système". Whatever the engine's exact text is, I only pin the title, and I check that neither default name appeared, in both modes.

The NUL case matters more. A QString holding "secret\0.enc" probably gets truncated at the NUL when turned into a C path, and "secret" is the input itself. Encrypting would then replace the plaintext. The guard belongs in the GUI before the engine starts, because the engine never sees the real string. Failing the way the OS does for such a name, "Erreur système : Invalid argument (os error 22)", keeps it in line with other system errors, and I'd rather do that than invent a new message. The test checks that title and exact message, that bridge().encryption->running stays false, and that "secret" still reads "plain". I run it for both directions, since decryption builds its destination the same way.

Nearby tests change in the same vein: the picker keeps the bytes of names that are not UTF-8, dropped paths holding a NUL are skipped, and startup variables keep a leading byte-order mark. The job side also has to read the new bytes field wherever it builds the engine's inputs. Code that compares selection rows will likely need a look too.

Each loop gets a SCOPED_TRACE, so a failure names the output file or the mode. In the two mode loops I call clear_selection before each pass so the second pass does not inherit the first one's items.